Messages shown in the task dialog come out with their line breaks wrong. The program breaks lines with a bare CR or with CR LF, and the dialog body does not show these as clean line breaks. The dialog should show each line on its own. One case is the outdated-file warning when opening a map.

CaixaTarefa passes `texto` unchanged into the QLabel `lbTexto`, which uses `Qt::PlainText` and word wrap. A label does not treat a lone '\r' as a line break, so text that uses CR alone gets its lines run together or broken oddly. With CR LF, a stray CR can be left at each line end. I could fix the strings where they are defined, but the program uses these separators in many places. Converting them once, at the point where the dialog builds its label, covers every caller. I replace "\r\n" first, then any remaining '\r', so a CR LF pair becomes one '\n' and not two. Text that already uses '\n' passes through unchanged.

The map-loading test should check for the literal text with an embedded '\n', "Versão do arquivo desatualizado!\nFavor baixar novamente!". It should not reuse the raw `sVersaoArquivoDesatualizada` constant, because that probably holds the CR form. The title label and other texts in the dialog still need a look to see whether they need the same handling.